The option-check tests still drive checks that belong to cards the simulation never runs: HMET weather files, evapotranspiration choices, albedo and vegetation, groundwater, KRN and PLOV, and the long-term latitude checks on time settings. The reader keeps those unsimulated cards apart, so no project file can reach these checks, and the tests only make them look like live behaviour. The tests should cover just the checks a real project file can trigger: precipitation, roughness, channel and time-step settings. The time-settings table should also be easier to read.

The `FirstFailingCheckWins` test walks through sequences of `Settings` changes and expects each step to produce the code of the first failing check. Several sequences work only through `s.unsimulated`: HMET SAMSON together with ZEB (8), long-term with the SAMSON file still given (9), both evapotranspiration methods (7 and 20), redistribution infiltration with albedo and vegetation (21, 22, 25), groundwater with Richards (32), missing porosity (40 and 41), Sacramento (42), and the KRN and PLOV steps (43 to 46). The channel sequence also began with Richards and groundwater flags and set `aquifer_delta_z` before it reached code 34.

The reader keeps those cards apart, so a project file never fills these fields. The checks can fire in a test only because the test sets the fields by hand. Keeping them suggests that a user can hit those codes, and it ties the test to a part of `Settings` that probably should not be touched from outside. I drop those sequences. The channel sequence now starts directly with `chan_drain` and `chan_backwater` both set, still expecting 34. It then goes on through 35, the 4000 diffusive-wave error with its full message, and 0 once `channel_input_given` is set. The first sequence, covering roughness, precipitation and Manning's n, stays as it is. I add a short note to the comment above the test saying why unsimulated cards are left out.

`StepsFromFrequenciesAndDefaults` had rows with `long_term` true and a latitude, expecting 57 and 58, and it set `unsimulated.latitude` and `longitude`. Those rows depend on unsimulated cards in the same way, so I remove them and always pass `false` as the second argument of `derive_time_settings`. The remaining cases are: explicit step and frequencies ("10 30 360"), all defaults ("30 120 720"), zero OUTSLOPE (56), and a tiny TIMESTEP (52).

With only five inputs left, the named struct is more scaffolding than it is worth. I use a structured-binding loop over `std::tuple`s, which needs `<tuple>`. I also fold the code and the counts into one expected string, so each row reads as either just the code or "0 dt hyd map". That uses the `text` helper, which probably already exists in this file, but I still need to check that it joins values with single spaces. Getting the order right matters: the first tuple element is a double, so I write 30.0 and 0.0 so that all the rows deduce the same type in the initializer list.

The default-frequency warnings were checked only on success, because the old loop continued on a non-zero code. I keep that by writing `code ||` in front of the comparison. Because `==` binds tighter than `||`, this reads as "either it failed, or both warnings appear exactly when MAP_FREQ is 0". The explicit row must not print both warnings. The default row must print both the one-hour hydrograph warning and the six-hour solution warning.

What the tests should pin down after this: the order of the first failing check among reachable options, the exact text of the channel-network error, the step counts for explicit and default frequencies, and codes 56 and 52. Elsewhere, a table of time-series read cases only gets its rows laid out one per line under clang-format off. I still need to look at whether the unsimulated checks themselves, and the `long_term` parameter, should stay in the library. That belongs with the other files.